The failure-cause helper lives in the app layer and returns a Qt string, so code outside the GUI, including background-job plumbing and its tests, has to depend on app headers and convert with toStdString(). Make the failure description usable from lower layers as a plain standard string.

The background-job test records each completion as the job name, followed by the failure description when an exception_ptr is present. Today it includes "app/FailureCause.h" and calls failureCause(failure).toStdString(), because the helper returns a QString. That ties non-GUI code to an app header and a Qt type. I am moving the helper into the platform layer as "platform/FailureCause.h" and having it return std::string directly. Keeping a QString overload alongside it would leave two sources of truth, so I am not doing that.

Every other caller of failureCause still needs a look. GUI call sites that want a QString will probably need QString::fromStdString. The build files need the moved source added under platform. In this test only the include and the dropped conversion change, and the recorded strings should stay the same. A test should pin down that a thrown std::exception yields its what() text and that an unknown exception still produces a non-empty description.